The first piece of text the UI paints stalls noticeably at start-up. The cause is the font system: fontconfig loads its configuration and caches, and matches the installed CJK face, all on first use, and that first use is the paint. We want a way to start this work early and in the background at start-up, so the first text draws without the wait. Calling it more than once should be harmless. It must not leave a thread running when the process exits.

Right now fonts are resolved lazily. ResolveFontFamilies maps a Windows face name such as 宋体 or Microsoft YaHei through kFaceHints to a family list that includes kInstalledCjkFace ("WenQuanYi Micro Hei") and a generic family. Nothing touches fontconfig until the renderer lays out the first text. That first call pays for FcInit, which parses the config and loads caches, and then for the first sort over a CJK pattern. Both happen on the paint path.

I'll expose a single PrewarmFonts() that starts a background thread. The thread does the same work the real match does: FcInit, then FcNameParse on kInstalledCjkFace, then FcConfigSubstitute and FcDefaultSubstitute, then FcFontSort with trimming. The results are thrown away and only the warm caches are kept. Using FcFontSort rather than FcFontMatch is deliberate, because the fallback chain is what the layout path will probably ask for anyway.

A function-local static object owns a std::once_flag and the std::thread, so repeated calls are no-ops. Its destructor joins the thread at process exit. I prefer that over detach, which could leave fontconfig work running while statics are torn down. The thread function must bail out cleanly if FcInit fails or the pattern cannot be parsed, and it must free the font set and the pattern on every path. I am relying on fontconfig's public calls being thread-safe against a concurrent first paint; that still needs a check for the version we link against.

The header gets the declaration and a comment about when to call it. The library now links fontconfig directly, so the build files need a look. A test should call PrewarmFonts twice and check that it returns promptly, that text still renders afterwards, and that the process exits cleanly with the join.